On x86-64 machines that support AVX-512, computing the largest record end over an index still runs the AVX2 routine. Any path other than Baseline takes the AVX2 code, so the wider vector path is never used even when it is selected. I want the AVX-512 path to have its own scan that handles more records per step, with results identical to the existing paths, including leftover records that don't fill a full step. This matters because the scan runs over every index record during decoding.

Right now `largest_record_end` dispatches on `DecoderPath`, but only Baseline is treated differently: anything else goes to `largest_end_avx2`. Each record's end is its low 32-bit offset plus its 24-bit point count times `record_width`, and the function returns the maximum of those ends. AVX2 has no unsigned 64-bit max, so that routine probably spends extra work on comparison and blending. With AVX-512 I can gather the first eight bytes of eight records into 64-bit lanes. The indices are multiples of `kIndexStrideA` with scale 1, which works whether or not the stride is a multiple of eight.

In each lane I mask out the low 32 bits as the offset and shift and mask the next 24 bits as the point count. `_mm512_mul_epu32` multiplies the low 32 bits of each lane by the broadcast width, which is exact because both operands fit in 32 bits. `_mm512_max_epu64` then gives the unsigned running maximum directly. Records left after the last full group of eight go to `largest_end_plain`, and its result is combined with `_mm512_reduce_max_epu64`. The loop tests `count - done >= 8`, so counts below eight, including zero, fall straight through to the plain routine. The function carries the `arch=x86-64-v4` target attribute, so the rest of the file compiles without it.

The dispatch now needs separate checks for Avx512 and Avx2. I should also look at where the `DecoderPath` value is chosen, to make sure Avx512 is only picked when the CPU actually supports it. A test should compare all three paths against each other for counts of 0, 7, 8, 9 and larger. It should include large point counts and offsets near the 32-bit maximum so that ends above 2^32 come out the same on every path.